A duplicate of an old receipt cannot reprint what the original showed after its total. The cash received, the change given, the card part of a split and the VAT rate are not kept in lignes.csv, so a reprint uses today's settings. Each sale line should keep those printed values. Lines already written must still read correctly.

Today LinesFileLines writes each article line as a head of seven fields, then the quantity, label, amount and category. After those comes a tail that is empty or holds the corrected sale's number. Nothing records what the receipt printed after its total, so a duplicate cannot show it. I now pass the printed values in (recu, rendu, carte, taux) as a ReceiptExtras parameter and append them to the tail, each after a ";", followed by kLinesExtrasMark. The receipt printer builds them through ExtrasOf, so the file holds the same text the customer saw. The rate stays a string, not today's double.

The reader cuts the label from both ends because the label may hold ";". It therefore has to know how many fields sit after the label: 3 on old lines, 8 on new ones. Adding a version column in front would break old lines. A trailing mark is better, because an old line's last field is empty or a number and can never equal the mark. The tests must cover: old lines, including labels with extra ";" or ending in the mark text; new lines with empty extras, splits and corrections; and lines carrying an unknown mark, or the mark without its extras, which must fail to read.